Anything in a game that reseeds the random generator from the clock, such as starting a new match or a Re-Deal, makes window tests deal different cards on every run. Tests need a way to make that reseed repeatable, and to restore clock seeding afterwards.

Today Randomize always seeds gGenerator from the high-resolution clock. It splits the tick count into two 32-bit halves and feeds them through a seed_seq. SeedRandom and ScriptRandom already give tests control over draws, but a seed lasts only until game code calls Randomize again. Paths like a new match or Re-Deal probably do exactly that, so a seed a test set up beforehand is thrown away and the dealt cards change from run to run.

I'll keep a file-local override, gRandomizeSeed, defaulting to -1. When it is non-negative, Randomize seeds with that value directly instead of reading the clock. Seeding directly makes it match SeedRandom with the same number. Scripting values isn't enough here, because tests need a whole repeatable sequence, not a few fixed draws. A negative value restores the clock. The fixture must reset it in TearDown. A test should check that two Randomize calls give the same draws, that those draws equal what SeedRandom(11) gives, and that after passing -1 the draws differ.